The plane and cube tests repeat themselves. A separate test for a plane with zero tiles checks only a little more than one row of the geometry table would. A pixel test renders a tiled plane and a one-sided cube, but the geometry already decides its extent and winding. The drawing itself goes down the same list road that the dummy cube test already checks. I want this file trimmed to one table-driven geometry test plus the one render test, without losing any of the guarantees: zero tiles still give one finite strip, and every plane vertex is finite.

The file now checks planes three times. Plane.ZeroTilesStillMakeOneFiniteStrip builds geometry with Style 0 and both tile counts at zero. It asserts one strip and a finite first position and first texture coordinate on each vertex. Plane.GeometryByStyle walks a table of style, tiles, primitive count, vertices per primitive and the largest s coordinate. PlaneCubeRender.TiledPlaneAndOneSidedCube brings up an OpenGL scene. There it samples the centre, a corner and an outside pixel of a red tiled plane. It then swaps in a blue cube with only cpBack and then only cpFront, to show culling. Most of that is already covered elsewhere, and the GL test costs a context or skips without one.

The zero-tile case fits the table as one more row. With style 0 and zero tiles I expect one primitive, four vertices and a largest s of 1, the same as the one-tile row. That pins more than the old test did, which never said how many vertices the strip has or where its texture coordinates end. The old test's other point was finiteness. I keep the position half by checking std::isfinite on Position[0] for every vertex of the first primitive in the table loop, so each row gets that guarantee, not only the degenerate one. That means turning the loop body into a block. The table prints the style and tile count only when the primitive count fails, so a bad zero-tile row will not always be easy to spot.

For the render test, drawing a plane or one cube face goes through the same list path the amalgamated dummy cube test already renders. So what the pixel test really adds is extent and winding, and those are properties of the built geometry. I'd rather pin them where they are made than through pixel sampling. I still need to check that the cube geometry test in this file asserts face winding per part strongly enough to replace the cpBack/cpFront culling check. If it doesn't, that assertion belongs there before the pixel test goes. The file's header comment should also change: it should say the dummy cube draws its child through one list, and that planes and single faces share that road.

Beyond this file, the scene and render tests are moving their local helpers into shared support, and the invariant-object tests inline theirs. That covers picture builders, nearest-filtered textures, near comparisons and colour checks. This file already leans on that shared support and needs nothing new from it. I'll confirm that the helpers it uses, like REQUIRE_SHAPE_SCENE and expectColour, stay in use by the dummy cube test once the plane render test is gone.

What the tests must still hold after this: every table row yields the stated primitive count, vertex count and largest s. Zero tiles collapse to exactly one four-vertex strip with finite positions. The dummy cube render test keeps its compile-once, rebuild-after-change and hidden-subtree checks untouched.